The public database interface leaks host internals. Any plug-in can call stub() on an object id or an object, set an object's stub, open mode or erased flag, or call describeFields and fileKind directly. These are the host's bookkeeping and file-layer hooks, not part of the API. I want them out of the public surface, so plug-ins cannot depend on or corrupt them. The host's own code (rendering, entities, spatial index) must keep working unchanged.

Today AcDbObjectId exposes stub() publicly. AcDbObject publicly exposes stub(), setStub, setOpenMode, setErasedFlag, describeFields and fileKind. This rendering file uses two of them and one database member. It reads an entity's normal through e.describeFields(probe) in entityMatrix. It checks id.stub()->inDatabase and ->object in liveObject. It gets model space through m_db.modelSpace() in extents() and draw(). The plan is to make these members private or protected in the header and grant friendship to a single host-only class, AcDbInternals, declared in host/dbinternal.h. Host code then reaches internals through static forwarders. I prefer that to friending each host file or class. Friending them one by one would list host modules in the public header and grow with every new caller. describeFields moves to protected so subclass overrides still work, and the friend forwards the call. modelSpace on the database probably gets the same treatment, so I call AcDbInternals::modelSpace(m_db).

Outside this file, entities, the spatial index and the id hash need the same rewrite. std::hash<AcDbObjectId> needs its own friendship. This file changes only in spelling; its logic is the same: the null, in-database, erased and dynamic_cast checks in liveObject, and the null-model early return. I should build all host translation units, since any missed call is now a compile error. A test should confirm that rendered extents and drawing of model space are unchanged, and that erased or out-of-database ids still yield null.